The price list dialog prints and saves to PDF by filling a program text document with drawings of its pages and printing that document, and its PDF goes through a separate landscape PDF route. Printing this way goes the long way round. The price list should print and save its own pages directly: A4 landscape for the PDF, within the usual 1 cm margin, with page numbers. The PDF saving should keep the existing behaviour for every document: an all-or-nothing save, the same error messages, and the same page limit.

Today all printing in this file goes through a QTextDocument. PaintDocumentPage clips the layout to one page height. It forces black text in every palette group, draws the layout, and, when there is more than one page, puts a right-aligned page number in the bottom margin. PrintDocumentPages opens a painter on the device, scales by the device's logical DPI over 96, and paints each page with newPage in between. PrintToPdf checks its input, sets the document up for the page if needed and applies KeepTogether. It then writes through a QSaveFile and QPdfWriter into PrintDocumentPages. PrintOnPrinter clones the ProgramDocument, sets it up for the printer's full page and does the same. None of this can print something that is not a text document.

The price list already knows how to paint its own pages (PriceListPages::PaintPage). It only reaches the printer by being turned into drawings inside a ProgramDocument. So I want a small paged-document interface instead: lay out for a page layout and DPI, give the page count and size, paint page N. The text-document printing becomes one implementation of it, HtmlPagedDocument, and PriceListPagedDocument becomes another. I prefer this to a second hard-coded price-list PDF route beside the landscape one. With the interface, the save-file handling, error texts and page limit live in one place. The page loop moves into a generic PrintPages. PaintDocumentPage and PrintDocumentPages become thin wrappers so their callers keep working.

The file-writing part of PrintToPdf splits out into WritePdf, which takes a PagedDocument. PrintToPdf keeps its text-specific steps: the missing-document check, the page setup when the page size is invalid or near INT_MAX/2, the page count check, and KeepTogether. It then hands over to WritePdf. The error message moves into a shared FailPdf so both functions give exactly the same text and log line. WritePdf repeats the folder check and its own "more than MaxDocumentPages" check, because a price list never passes through PrintToPdf. For a text document the checks run twice, which is harmless. PrintOnPrinter gets an overload for a PagedDocument. The ProgramDocument one wraps its clone and delegates. That means HtmlPagedDocument::LayOut must do what the old code did by hand, SetupDocumentPage at 96 DPI and KeepTogether, and I still need to check that it does.

In the dialog, SaveToPdfFile builds an A4 landscape layout with zero margins in full-page mode. It lays out PriceListPagedDocument at 96 DPI and calls WritePdf with PdfFileName(chosen). I still need to confirm that the PrintLandscapePdf route it replaces also normalised the name this way. Printing hands PriceListPagedDocument to PrintWithDialog, so that call probably needs an overload taking a PagedDocument. I also need to check whether the landscape_pdf include is still needed anywhere. The price list's own layout keeps "a pixel short of the text area" by moving that rounding into MakePages. The page filler for the preview then uses the same pages, so preview and print agree.

Edge cases follow from that. PriceListPagedDocument reports zero pages and paints nothing until LayOut runs, so callers must lay it out first. WritePdf must still fail with "ошибка печати" when printing fails, and with the empty-file reason when nothing gets written. A clone is still made for the ProgramDocument printer path, so the on-screen document is not changed.

Tests should cover several things. A text document saved through PrintToPdf gives the same page count and errors as before: "это папка" for a folder, and the too-many-pages message naming MaxDocumentPages. WritePdf with a price list gives a non-empty A4 landscape PDF whose page count matches PageCount(). A price list over the limit is refused without leaving a file behind. The page number appears only when there is more than one page.